The README shows findings produced from an example project on disk, but nothing in the test suite checks that project. If the tool's output drifts, the README example can go stale without anyone noticing. The example project should run through the same parameterized project checks as the other cases, so a change in its findings shows up as a test failure.

The parameterized suite builds each ProjectCase from in-memory Files maps, such as kTroubledSources or kCleanSources combined through With, plus a config directory and expected extra paths. The example project the README documents lives as real files on disk, and no case loads it. I want a case named ReadmeExampleProject that reads the whole tree. I'd rather not hand-copy those files into string constants, because that copy would drift apart from the real example just as the README can.

So I'll write a helper that walks CFGRENUM_EXAMPLE_PROJECT recursively, skips anything that is not a regular file, and reads each file in binary mode so the bytes stay untouched. Each file is keyed by its path relative to the project root. That needs fstream. The path macro probably has to be defined by the build, which still needs a look. On Windows the relative path string would use backslashes, which may not match how the other keys are written. The new case uses an empty config directory and no extra paths, like CleanProject. Its job is to pin down the findings the README shows, so its expected output has to match that text.